Opening a file through the shell gives no sign when it fails. If no program is associated with the file, or the shell cannot open the name, nothing happens and nothing is reported. Callers need to know whether the open worked, so the user can be told when it did not.

Today SystemShellImpl::Execute calls ShellExecuteA and throws away the HINSTANCE it returns. The interface comment says outright that the result is not examined and that whatever the shell shows on failure is all the user sees. When the shell refuses, for example because no program handles the file or it cannot open the name, it shows nothing of its own, so the click just goes nowhere. Callers have nothing to act on.

ShellExecuteA reports success as a value greater than 32 and an error code otherwise. So I cast the result to INT_PTR and return whether it is above 32. Execute changes from void to bool on Shell, on this implementation, and on the RecordingShell test double, which gets an `opens` field so tests can fake a refusal. OpenWithShell should pass the result on to its callers. SelectInExplorer can keep ignoring it. Tests should check that OpenWithShell returns false when `opens` is false, and whoever calls it still needs a look to decide what the user is told.